Every file operation here resolves a Windows-style path to a native one and then immediately runs lstat() or stat() again on the name that resolution just examined. Open, stat, exists, set-attributes, delete and mkdir therefore repeat system calls on a hot path. Separately, after a file is created, the kept directory listing is updated with the new name and takes on the directory's new times, even if another process changed that directory in the meantime, so the listing can silently go stale. Operations should reuse what resolution already saw, and a kept listing should never hide someone else's change.

Today ResolveNativePath returns only a string. It first checks the whole name with ExistsExactly. If that misses, it takes one lstat() of the parent and calls FindNoCase, which lstat()s the candidate it matches. Failing that, it walks every component. All of those results are thrown away. The callers then look again: OpenFileHandle with lstat() or stat() depending on whether it creates, StatPath with stat(), and PathFileExists, SetFileAttributes and DeleteFile with lstat(). In the common case each call touches the same name twice within moments.

The second problem is in NoteFileCreated. After a creation it stat()s the parent, finds the kept listing by that stat, and adds the new name. With that, the listing effectively carries the directory's new stamp. If another process added or removed an entry between our last read of the listing and our creation, the new times now cover that change, and the listing never gets reread. The function has no idea what the directory looked like just before the creation, so it cannot tell.

I'll add posix::Resolve, which returns a ResolvedPath. It carries the native string plus what was learnt along the way: whether the name's own lstat() was taken (selfKnown), whether the name exists, its stat, the errno of the failed lstat(), and the parent's lstat() when that parent is a real directory. ResolveNativePath stays as a one-line wrapper, so other callers keep working. FindNoCase gains an optional out parameter for the candidate's lstat(). LstatResolved and StatResolved answer from the record. StatResolved calls stat() only when the name is a link or selfKnown is false, because for anything else stat() and lstat() agree. I considered a path-keyed stat cache, but it would need invalidation rules. Data that lives only as long as one call is simpler and cannot go stale across operations.

There are several edge cases. The full component walk records nothing, so selfKnown stays false there and the helpers fall back to real calls. When the fast path finds no match, the errno saved from the first lstat() of the full name is replayed, so error mapping stays the same. The old local flag `missing` collides in meaning with that errno, so I rename it `unmatched`. The parent is only recorded when S_ISDIR, which excludes a link standing in the parent's place. A NUL in the name still refuses with ERROR_INVALID_NAME and an empty result. The "." and ".." last components still skip the fast path.

NoteFileCreated takes the parent's stat from before the creation. If a before-stat is given and no listing exists for that directory, it returns before doing any stat(). If the listing's stamp does not match the before-stat, or no before-stat is given, the listing is forgotten and will be reread when next needed. OpenFileHandle passes the parent when parentKnown. MakeDirectory and any other caller need updating to the new signature. Error reporting moves to SetLastErrorForResolved, whose mapping I still need to check against SetLastErrorForPath. In OpenFileHandle, an O_EXCL open made a new file, so the directory check via fstat() can be skipped.

Tests should cover several things. Opening and stat()ing a name that differs only in case must give the same results as before. A link must still be followed by stat but not by lstat, and a dangling link must still count as existing. Missing files and missing parents must keep their error codes. Creating a file must make it findable case-insensitively afterwards. Finally, when another entry is added to the directory between a listing read and our creation, that entry must still be found later.